The benchmark helper sources do not match the project's formatting rules. Many lines run past the column limit, some short functions sit on a single line, and trailing comments are misaligned, so a format check over these files would flag them. In the fake-answer writer, the header counts are also set through comma-joined assignments, which are easy to misread. I want these files to follow the configured style and that header code to read clearly, without changing any bytes the helpers produce. The benchmarks should measure exactly what they measure today.

At the moment, `buildQuery` builds its 12-byte header from a braced list on two long lines and appends the qtype/class tail in one long `insert` call. `writeFakeAnswer` copies the query up to `questionEnd` and sets QR/RA. It then writes the question and answer counts with statements such as `out[4] = 0, out[5] = 1;`, zeroes bytes 8 to 11, and fills a 12-byte `fixed` record prefix from another dense braced list. The output is correct. The source, however, breaks the column limit that the formatter enforces, and the same kind of overlong line shows up in the header, the benchmark driver, the name generator and the probe tool.

The main fix is to run the configured formatter over these files and accept its output. That wraps long signatures and calls, puts one-line function bodies onto separate lines, and re-aligns trailing comments. For the braced byte lists, the formatter puts one element per line once a list no longer fits. That is long, but it is what the tool produces, and fighting it with hand layout or suppression comments would make the next reformat noisy. So I leave those lists as it lays them out.

The comma-expression assignments are the one place where I change the code rather than only its layout. A formatter keeps a comma operator as a single statement, and the pattern reads like a typo. I could split it into four separate assignments. Instead, I build a four-byte `counts` array of 0, 1, 0, and 1-or-0 depending on `rdlength`, then `memcpy` it to offset 4. This matches how `fixed` is already written into the record, and it keeps the "one question, one or zero answers" meaning in one place with a comment.

The edge cases are about keeping every byte the same. QDCOUNT must stay 1 and ANCOUNT must be 1 only when `rdlength` is nonzero, which covers the A and AAAA types. Bytes 8 to 11 stay zeroed by the existing `memset`. The array element type has to be `std::uint8_t`, with an explicit cast on the conditional, so the brace initialisation does not narrow. The `out[3]` comment moves by a column only because of alignment. The header declaration of `buildQuery` needs the same wrap so the declaration and the definition match.

A test should pin down that `buildQuery` and `writeFakeAnswer` return byte-identical output for A, AAAA and other qtypes. For the other qtypes, it should check that ANCOUNT is 0 and that no record is appended. Running the format check over these sources should then report no differences. If the project has an existing reply-parsing test, for instance around `summarizeReply`, it is probably the natural place to assert the counts, but that still needs a look.